The fast denoise worker now runs its jump test on a narrowed 16-bit copy of the smoothed image, and it does its own blending and fused accumulation. The reference worker still reads a float smoothed plane, so the two can disagree. The reference should match the fast worker bit for bit, so that any difference between them points to a real fault.

The reference header describes referenceRows as sampling through Plane::sampleBilinear, and WorkerInputs holds the smoothed image as a Plane<Cell>. RowInputs now takes the smoothed image as a JumpPlane<Cell>. The fast worker reads that plane's 16-bit values, and its comment says each row is width + 1 cells wide. So the reference inputs have to hold a JumpPlane too, or they will not build. Past that, the reference has to apply the jump test on those values, in the plane's units (sigma scaled by kUnits). It also has to use the workers' blend and fma accumulation, because exact agreement fails if the rounding differs in even one place.

I could keep calling sampleBilinear and accept small differences. That would weaken the comparison. What I want instead is the same corners and fractions as sampleBilinear, combined with the shared arithmetic from cell_math. That matters most at the clamped borders: there both corners collapse onto one cell, and the result is the border cell itself. I am updating the header comment to describe this. Tests should pin down that the two workers give equal output and that the jump plane rounds and clamps as intended.